Three gaps in the test dialog need fixing. The "Details" box for a failed test appears as a plain OK box with no error icon. A tabbed tuning test opens with no page selected, so no page's controls are visible until a tab is chosen. The "S&ave Plots" button does nothing when clicked. Users should see an error box, land on the first page, and be able to save the plots whenever no test is running.

Right now OnDetails calls MessageBox with only rurorade::MB_OK, so the box carries no icon. The message box types are being extended to combine buttons with an icon, so I can OR in MB_ICONERROR. The Details test's expected type has to change to match. AddTabPage appends the page but never selects one, and m_page starts at -1. The test therefore had to call SelectTabPage(0) itself. I'll select inside AddTabPage instead, using page 0 when m_page is still negative and otherwise re-selecting the current page. That way later pages stay hidden and an existing choice isn't disturbed. The tab test then drops its explicit SelectTabPage(0) call and still expects the first page's layout.

OnCommand currently passes every id except Start/Stop and Details on to CMC_EditSetupDlg. I'll handle kSavePlotsId directly. It calls SaveGraph on the logger with the base name set through SetPlots, and it does nothing if no logger is set or a test is running. Either way it returns rather than falling through. A test should check that no plots.csv appears while m_bTestRunning is true and that the file does appear once it is false.